Cancelling the fit-parameters dialog does not undo all edits. The page already stores into the fit settings whenever the user switches tab, changes a fit function or clicks the composite choice. So after Cancel, the new functions, the composite source and any values typed before such a change are kept, while values typed afterwards are lost. The user ends up with a half-applied edit they never confirmed. Cancel should give back the fit functions, parameters, fitted values and composite choice exactly as they were when the dialog opened. It should still do no refit and no save.

Right now FIT_PARAMETERS_DIALOG2 opens the tabbed dialog and runs it. If it is not accepted, it returns false and does nothing else. The page, though, writes into the shared state during the session. Every tab change, change of function and click on the composite choice stores the values, bounds, freeze flags, functions, targets and the fitted parameters on display. Cancel therefore leaves whatever those stores wrote. The tests currently record this as intended behaviour. In CancelKeepsWhatAChangeOfFunctionStored, a 42 typed before a function change survives in both fs.PARAM and fr.FIT_PARAMS, while a 7 typed after it is dropped. That split depends only on when the last store happened, and no user would expect it.

One fix would be to stop storing during the session and write everything only on OK. The page relies on those intermediate stores, though. Switching tabs and changing a function need the stored state so that other pages and sets show consistent data. Rewriting that flow is far riskier than the bug deserves. The smaller fix is to snapshot the state right after openTabbedDialog succeeds and restore it when the dialog is not accepted. If opening fails, nothing has been touched, so there is nothing to restore. I take the snapshot with a small KeptState that holds core::FIT_SETTINGS, core::FIT_RESULTS and core::CONDITIONING, and I call kept.restore() on the cancel branch before returning false.

Taking whole structures is deliberate. Restoring only FIT_FUNCTION would still leave stored parameters and fitted values behind, and the function change is exactly what triggers those stores. FIT_RESULTS has to come back because fr.FIT_PARAMS is written along with fs.PARAM. CONDITIONING is included because I expect the page's stores may reach it as well. I still need to check which fields the store paths actually write, to be sure nothing outside these three is modified. core::DATASET_INFO.PAGE_SET is not part of the snapshot, so the set the user looked at last stays selected after Cancel. That is a view choice rather than fit data, and the test pins it at 2.

The cancel path must not refit, plot or save. The restore is a plain copy back, so passes should stay 0 and the settings file should not appear. The OK path is unchanged: it still calls refitAndSave and keeps the stored changes. In the test with automatic refit on and off, FIT_FUNCTION(2, 1) ends at 2 when the dialog is accepted and back at 1002 when it is cancelled.

The tests need reworking to fit this. In two of the tests that used to check stored values after cancel, I move some of those checks into a DialogAction::look step inside the run. That proves the stores still happen mid-dialog. After the run, the assertions check the original state. For ChoosingAnItemStoresItsCodeAtOnce, I compare the whole fs.FIT_FUNCTION against a copy taken before the run. The composite test looks at FIT_FUNCTION(2, 5) == 0 before cancelling. After cancelling, it expects COMPOSITE_MODE_SOURCE back at 1 and the function back to core::initialFitFunctions()(2, 5). The renamed CancelGivesBackWhatAChangeOfFunctionStored checks 999 and 42 during the run, and afterwards the saved function, zeros in PARAM and FIT_PARAMS, and PAGE_SET of 2.

These tests pin down three things. Mid-dialog storing still works. Cancel rolls back stored parameters, fitted values and the composite choice, not just functions. Cancel still causes no plot pass and no file write.